The receive header publishes timing internals that only the receiver uses: the long-form silence, the answer margin, and the quiet time after a whole-looking answer that fails its checksum. They should become private to the implementation, and the header should describe that behaviour in plain words. That keeps the interface small and stops other code from depending on these details.

Today the header declares kLongFormSilenceMs (5010) and kAnswerMarginMs (1000) as inline constexpr, and it declares wholeFrameSilence(speed, pauseMs). That function returns the larger of the pause between reads and 3.5 ten-bit characters, rounded up to whole milliseconds, and 0 characters when speed is not positive. The only public consumers should be the receive loop and answerTimeLimit, which sums a 500-byte frame's wire time, the long-form silence, one pause and the margin. I move the two constants and the helper into an anonymous namespace in the implementation file, above their first use, and keep receivePauseMs and answerTimeLimit public. The function body and the values stay exactly as they are, so the behaviour does not change.

The comment on the collect function names wholeFrameSilence(), so I rewrite it to say "the pause between reads or 3.5 characters, whichever is longer". The comment on answerTimeLimit can stay as it is. I still need to check that no tests or other sources use the moved names. If they do, they should test through answerTimeLimit or through the receive behaviour instead. A test should pin two things. First, answerTimeLimit returns the same values at a few speeds, including speed 0. Second, a frame that is whole in shape but fails its checksum ends only after the longer of the pause and the 3.5-character silence.